When a fault of the database file itself (a damaged, unwritable, unreadable or in-use file) reaches the general error dialog, the words explaining it sit inside the usual "Error N encountered in …" frame. The number then shows more than once, in different forms depending on how a class passed the error on. Users should get a plain-language explanation that leads with "This could not be done", names the fault's own number once, and keeps the technical lines and the procedure chain below for support.

Today clsErrorHandler::errorText builds every message the same way. When DatabaseFault::of(number) is true, it only swaps the description for DatabaseFault::message(...) and still wraps the result in the header. That header reads "Error <shown> encountered in <newest>", with a "System " prefix and the object base taken off for object-based numbers. After it come the '@' markers around the description and the chain. So the same fault is numbered in the header and again in the worded part, and the header differs depending on whether the number came with the object base or raw.

I want database faults to take their own branch. The whole text becomes DatabaseFault::message, headed by WindowServices::text(4194, "This could not be done") so the lead can be translated, with the procedure chain appended. Every other error keeps the existing frame unchanged. Keeping the frame and only rewording the description, which the current code invites, cannot remove the doubled number. The chain is still useful to support, so it stays at the end. Because the chain begins with crlf, the technical line probably ends up framed by blank-line and crlf separators.

The new test registers frmSegmentDetail.Form_Load and runs 3049 both with and without the object base, plus 3027, 3218 and 3043. For each it checks the start "This could not be done: " and the fault's words. It checks "\r\n\r\nError NNNN: page fault\r\n" and an ending of "frmSegmentDetail.Form_Load.". It also checks that the four-digit number appears exactly once and that the style is 48.